When a print file contains an element whose name this program does not know, the loader drops that element and its whole subtree without saying so. A teacher can open a file made by a newer version or another tool, edit it and save it, and lose content without any warning. The loader should still read the file as it does now, leaving the unknown elements out, but it should record that something was dropped. That way the teacher can be told once, on opening, that saving will not keep those parts.

The tree builder runs on FillFromDom. For each element child it calls CreateElementObject, and when that returns null, meaning the vocabulary does not know the name, it breaks out of handling that child and moves on. The child and its subtree are gone, and nothing records the loss. CFoFlowParts::ReadEach does the same for the parts of a deferred fo:flow: a null part means continue, and nothing more. The header comment on BuildFoChildren already documents that unknown elements are dropped with their subtree. So dropping them is intended. Only the report is missing.

I don't want to change what gets built. I only want the dropping to be visible. The two obvious options are returning a count or status from the builders, or raising a flag through a pointer. FillFromDom already uses its bool return for "nested too deep". BuildFoTree returns an owned pointer where null already means failure. Packing a second meaning into either return value would tangle the two. An optional bool* that defaults to nullptr in the header leaves every existing caller unchanged. The flag is only ever set to true, never cleared, so one variable can gather results from several builds. Then ReadPrintXml can pass the same local to ReadPartReferences and ReadFoTree, and the teacher hears about it once.

Deferred flow parts are read later, one at a time, through ReadEach, after the first tree walk has finished. So a pointer handed to BuildFoTree cannot cover them. CFoFlowParts has to hold its own m_skippedElements and expose it through SkippedElements(). ReadEach sets it both when a top-level part is unknown and by passing its address into FillFromDom for elements nested inside a part. The caller then has to OR SkippedElements() into its local flag after the parts have been read. I still need to check that the later code in ReadPrintXml does this and shows the message once. The recursive call in FillFromDom must pass skipped on down, or unknown elements deep in the tree would be missed.

There are some edge cases. A null skipped pointer has to be checked before every write. If a subtree fails the depth check after an unknown sibling has already set the flag, the whole read fails anyway, so the flag doesn't matter there. Non-element children and the text handling are not affected. When deferParts is set the child is skipped before CreateElementObject is called, so element children of a deferred flow never set the flag at that point. Only ReadEach judges them later, which is the right place.

Tests should check several cases. A document with only known elements leaves the flag false. An unknown element at the top level, or nested a few levels down, sets it and is still absent from the built tree. An unknown part inside a deferred fo:flow, and an unknown element nested inside a known part, both show up through SkippedElements(). Passing nullptr behaves exactly as before.